The axis catalog always words its "Failed to find sub axis" and "Failed to find element" errors one fixed way, whatever renderer is using it. Some renderers, the macro-style ones, word their errors differently. They put the source in the description, and they may use a different separator before the name. Errors raised from the catalog on their behalf therefore look inconsistent with everything else those renderers report. Each renderer that builds a catalog should be able to say how its errors are worded. Existing callers that say nothing should keep today's script-style text.

Right now AxisCatalog raises its not-found errors with a hard-coded string built inline. Examples are "Failed to find sub axis : " plus the name, or plus a parenthesised "(no axis heading N in axis ...)" note, and the same shapes for "Failed to find element". It passes the caller's source to the two-argument RaiseRenderError. That happens in five places: ForEachHeadedSubAxis, both branches of SubAxisOfElement, and both checks in ResolveHeading. The catalog has no idea which renderer it serves, so it cannot match that renderer's house style. The table renderer and property code elsewhere are moving to RaiseMacroError, which words errors through kMacroWording. That makes the mismatch visible.

My plan is to have the catalog hold an ErrorWording, given in its constructor and defaulting to kScriptWording so current callers don't change. It stores the wording by value, which avoids a dangling reference. Every raise then goes through the wording-aware RaiseRenderError overload, with the text built by NotFoundText from the wording, the noun ("sub axis" or "element") and the name or parenthesised note. The other option was to keep the inline strings and prefix the source by hand at each site. That would copy the wording rules into five places and drift from render_error, so I'm not taking it. Centralising the "Failed to find <what>" assembly keeps the before_name separator in one spot.

There are a few edge cases. The parenthesised "no heading" notes have to survive intact as the name argument. The index shown stays index + 1, as today. The check remains index >= size. ResolveHeading passes the heading's Name attribute, which is already u16, while the sub-axis paths widen a std::string. Both have to fit the u16string_view parameter. With script wording the output should come out byte-identical to the old messages, provided kScriptWording's before_name is " : " and it leaves the source out of the description. I still need to confirm that in the header. The header comments should say "as worded" so the documented text stays honest.

Tests should pin down two things. First, a default-constructed catalog still produces exactly "Failed to find sub axis : X" and "Failed to find element : (no element heading N in axis "A")" with the given source. Second, a catalog built with kMacroWording puts the source followed by ": " at the start of the description and uses the macro separator. I also want to check that the renderers now building catalogs pass the wording they mean to use.